On a fresh card (the first run, on the demo, with nothing saved yet), an exit or slot save whose final rename of the autosave or of settings.cfg fails loses the new file. Nothing stood before, so that file was the only whole copy of the user's work or settings, and the next start falls back to the demo or the defaults. It should instead be kept whole where the next start finds and resumes it, as already happens when an old file cannot be put back. The fault tests should also walk this fresh card, so first-run losses are caught.

Today WriteFileSettingAside writes the temporary file, moves any old file aside, then renames the temporary file into place. If that last rename fails, it keeps the new content under path + ".tmp" (left_in_tmp) only when an old file was moved aside and cannot be put back. When nothing stood at path, kept_as is empty, the guard is false, and the code goes on to drop the new file, as its own comment says: no temporary file is left. WriteKeeping makes it worse. When the file is not unloaded, or nothing stands at path, it calls WriteFileAtomic, which probably also cleans up its temporary file on a failed rename. On a first run, then, a single EIO on the final rename loses the only copy of tonight's work.

The rule I want is simple. A failed final rename keeps the new file under its temporary name whenever no whole old file stands at path afterwards. In WriteFileSettingAside I record whether a file stood before the move aside, and I leave the new file in tmp when none stood or when putting the old one back fails. In WriteKeeping I send only the plain case, a loaded file of our own that stands, to WriteFileAtomic, where dropping the temporary file is harmless because the old file is still whole. The "nothing stands" case goes through WriteFileSettingAside. I could have taught WriteFileAtomic to keep its tmp when nothing stood, but WriteFileSettingAside already has the left_in_tmp path, and WriteKeeping already sets in_tmp from it. Reusing that keeps one place deciding what the next start finds. The log messages need care. The "kept as" line appears only when kept_as is non-empty, the left-in-tmp message names the old file only if one existed, and a plain failure with nothing standing should not claim that a file there is kept.

The header comment on SetAsideWrite and left_in_tmp changes to match: the old file, if any, is at kept_as.

For the tests, I add a card that holds nothing at all. Lay clears the directory, resets slot_before_ and laid_cfg_ so nothing carries over from an earlier card, and returns early. StartAndWork must skip its check that the start did not land on "FIRST LIGHT", because a fresh card is exactly the demo. On this card I walk only kCut and EIO. Other errnos add nothing here, as with the no-free-.bad card. I add Quit, Signal and SlotSave instantiations for it.

The check that pins the fix goes in Walk. When the first planned fault is not a cut, and it hits a call that FinalRename recognises on the autosave's or settings' .tmp, the next start must resume exactly the newest song or the newest settings. The fallback to previous_name_ is not enough there, because that is the demo. I index calls with plan[0].call - 1 only when the call is within calls.size().

One edge case comes up on the fresh card: the projects folder may never get created if that call fails. The markers live in that folder, so no failure can be told to the next start. ExpectNextStartTrue should require the "save failed" notice for a non-cut fault only when the projects directory exists. An existing marker still always demands it. Without that, the walk would demand a message the program cannot leave.